Deep-colour PCX and DCX pictures are made one bit by encoding their colours as a PNG and then decoding it again. That round trip is wasted work, and it can fail and return an error on data that cannot actually fail. The wanted outcome is the same grey, threshold and dither as PNG input, computed directly from the colours.

Today the grey rule, Rec. 601 luma followed by alpha over white, is written out by hand in make_grey for PNG and in decode_tiff, and its luma alone in both decode_pnm paths. Deep-colour PCX reaches the same rule only by calling encode_rgb_png and then decode_host_image. That is why read_picture and FileDriver::open_deep_colour both carry an error path. I will declare luma and over_white as constexpr helpers in the header and have every site call them, so the rule exists in one place. I will also add grey_of_rgb for packed three-byte colours, which pcx_deep_rgb produces.

With no PNG step, open_deep_colour cannot fail, so it becomes void and open_picture returns true after calling it. grey_of_rgb must return an empty image when the size is not positive or the buffer is short, because it has no error channel. A test should confirm that PCX bits match the bits the old PNG round trip produced, and that TIFF and PNM grey values stay the same.